The browser panes lack the page keys any browser has. Ctrl+F does not find text, Ctrl+P does not print, and Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. These keys should act on the pane in front, so that reading forums and mail feels normal.

Today the main window handles Escape only, to close the open panel. Nothing catches Ctrl+F, Ctrl+P or the zoom keys. The pane gets the browser's default context menu and nothing else. I will add window-wide shortcuts that call FindInPage, PrintPage and ZoomPage(direction) on CurrentBrowser. The find bar needs care in three places. Escape inside it must close the bar and leave the panel open. Switching panes must close it. Form_Paint has to place it in the pane's corner.

I will keep the zoom arithmetic in a small core function, slv::zoomStep(current, direction). The window keys and the pane, probably Ctrl+wheel as well, can then share it, and it can be tested without a web engine. The test should pin these cases. Direction 1 or -1 steps from 1.0 to 1.1 or 0.9. From a value between levels, such as 1.17, it goes to the next level in that direction. A value just above a level, like 1.1000001, counts as that level and steps down to 1.0. The result stays inside the engine's 0.25 to 5.0 range. Direction 0 resets to 1.0.